When a finished take cannot be written (disk full, folder missing or not writable), the app just reports that the take is not saved, and the recording is lost. The user should instead be offered another place to save it, or asked to confirm discarding it.

Today, when a write fails, takeEndStatus reports WriteFailed as "take not saved", and nothing asks the user anything. The take probably still sits in memory on the recording thread, so losing it is needless. The common controller needs a yes/no question it can put to the user, and WindowPort has no such call. So I give the port an askYesNo(text, caption) that returns true on Yes. The Win32 port wraps MessageBoxW, and the Qt port here wraps QMessageBox::question on the window. On both, No is the default button, so pressing Enter alone never discards a take.

The controller's onSaveFailed loops on the prompt. On Yes it browses for a new path, asking again if the browse is cancelled, and hands the path to the recording thread. On No it asks for a second confirmation before discarding, which also needs a new Discarded status. Tests should check that cancelling the browse does not discard anything, and that only the second Yes drops the take.